History listing and snapshot restore still work on paths that are looked up again by name at every step. The containment check and the later reads and stats can therefore act on different things if the library tree changes in between. Listing and restore should stay inside the project folder that was checked, for the whole operation. A restore should also say whether the project was left untouched or the write went wrong partway, as project writes already do, instead of returning a bare message. Existing callers that pass library and project paths must keep working.

Today `list_history` takes the library and project paths. It calls `confine` on the project path joined with `kHistoryDir`, lists the folder with `disk().list`, and sizes each entry with `::lstat` on the entry's full path. `restore_snapshot` checks the snapshot name, reads it through `read_confined(library, path)`, normalizes it, and hands it to `write_project` with the same two paths. Every one of those calls turns a path into a file again on its own.

That repeated lookup is the problem. `confine` decides that a path stays in the library, but the listing, the `lstat` and the later read each resolve the path afresh, so what was checked and what gets used are not tied together. The store now has open folder handles: a `Folder` with an `fd()`, `locate` returning a folder, name and `missing` flag, `names_in`, and `disk().look` to stat relative to a descriptor. `write_project` and the snapshot code have probably already moved to those, so this file is the part still on paths.

I will make the real `list_history` and `restore_snapshot` take the root and project `Folder`s. Listing locates the history folder relative to the held project, opens it as a child, enumerates names from that handle, and stats each name against the same handle. I will not pass a descriptor path into the old `confine` route. That would keep the repeated lookup, only with a longer path. The path-taking signatures stay as thin wrappers over `held_folders`, so current callers of `list_history` are unaffected. A failure there gives an empty listing, or a not-written failure prefixed "read snapshot: " for a restore.

There are a few edge cases. A history folder that cannot be located, or is reported missing, or cannot be opened as a child, gives an empty array, as a refused `confine` did before. `entry_size` must stat the raw name from `names_in`, not the `lossy_utf8` display name, or a non-UTF-8 snapshot would be sized as zero. Its rule for a failed stat or a negative size (report 0) stays, and `disk().look` is meant to report the link itself, as `lstat` did. The name validation for a restore stays exactly as it is, including letting "\\" through. I need `<fcntl.h>` for the descriptor-relative calls.

On the error side, `restore_snapshot` returns `WriteOutcome<std::string>`. A bad name, an unreadable snapshot and a normalization failure all mean nothing was touched, so they become `WriteFailure` with `kNotWritten` and keep their old message text. The failure from `write_project` already carries its own kind and is passed through unchanged, so a caller can tell a failure after the write began from a refusal. Every caller of `restore_snapshot`, probably a tool handler that turned the string into a reply, needs a look so it reads `.text` or the kind. `read_snapshot` now takes root and project and passes the project to `read_confined` as a bound; I should confirm that `read_confined`'s new signature means what I assume.

Tests should cover the following. Listing still sorts newest first, skips names that are not snapshots, and reports sizes. A missing history folder, or one reached through a link leading out of the library, lists nothing. A snapshot name that is not valid UTF-8 is shown lossily but gets its real size. A bad name, a missing snapshot and an invalid snapshot each come back as `kNotWritten` with the old messages. A good restore still returns the "Restored …" text and writes the project. The path overloads should behave the same as the folder overloads.